The score server gives operators no view of how it is doing while it runs. Nobody can tell how many requests each page gets, which status codes they get back, how long answers take, how long the replay check queue is, or how many uploads are taken, refused or proven by a replay. I want a /metrics page that monitoring can scrape. It should count every answer by the route that served it and by status, record how long each answer took from the request's first byte, and show the check queue's state. Without this, slow or failing traffic goes unnoticed until users complain.

Right now tHttpSession reads a request, hands the target to Handler, and then either calls Send directly or, when the reply carries Work, queues it through SendLater so the check runs on the workers and the finish comes back later. Send is the single place every answer goes through. That includes refusals from Refuse, direct replies, and finished checks. So I count there, calling Metrics.Count with the route, the status and the time since Began. The session needs a tMetrics& passed in through its constructor, so tHttpServer has to take one, keep it, and pass it to each session it makes in Accepted.

The route is the awkward part. The route table in the score server knows which pattern matched, so Answer there can stamp reply.Route with route.Pattern, and "none" when nothing matched. A check's finish builds a fresh reply that has no route, though. So the session keeps the route from the first reply in Answer and uses that one. For requests that never reach the handler, such as refusals during the head read, BeginRequest resets Route to a default-built tHttpReply's Route, so a keep-alive connection never reuses the previous request's route. Began is also reset in BeginRequest, and again when the first byte arrives after an idle wait. That way time spent idle on a kept-alive connection is not counted against the request. Route is a string_view, so whatever it points at has to be static storage, like the route patterns. That needs a look.

Besides the per-answer counts, the server registers gauges for waiting and running checks, read on the loop thread. The upload route tallies taken, refused and verified results, wrapping the check's finish so the tally happens when the real outcome is known. Tests should pin down that a kept-alive second request gets its own route and a fresh start time, that a check's answer is filed under the upload route, and that an unmatched path is counted as "none".